When a terminal sync run is asking a question and waiting for an answer, Ctrl-C or SIGTERM does not stop the run. The question keeps waiting for input. A signal should make the waiting question give up as if it were unanswered, so that the run can cancel cleanly.

Today TerminalFenster::FrageStellen calls fgets on o_.ein right away and relies on a signal interrupting it, so that fgets returns nullptr. That only works when the signal lands on the thread blocked in fgets, and only if it arrives during the read. A signal that comes just before the read is missed. The window options carry no way to ask whether the run is being cancelled. I am adding a callback to TerminalOptionen, a std::function<bool()> named abgebrochen, plus a private helper that checks it, then polls the input fd in 200 ms slices, and returns false on cancellation or on a poll error other than EINTR. FrageStellen then treats false the same as end of input.

Polling in slices is better than a single blocking read with EINTR handling, because the flag check before each slice closes the gap that a single read leaves. The caller in the sync runner sets the callback to look at g_signal. It also has to block SIGINT and SIGTERM for the run's thread, so that signals reach the thread that serves the window. A test should send SIGINT while a question is pending and expect the program to exit promptly.